The GUI test helper that opens a preview currently returns as soon as the preview has drawn any scene, even one that is still partial. Tests that then inspect the preview can see incomplete content and become flaky. The helper should hand back a preview only after its complete scene has been drawn.

OpenPreview runs cmd::kPreview, waits for the preview window to be exposed, then waits up to 20000 ms for preview->View()->HasDrawnScene(). That condition probably turns true as soon as a first, partial scene is painted. If the model keeps loading, a test inspecting the preview right afterwards races against a scene that is still growing. The fix is to tighten the wait so that it also checks View()->Scene() exists and IsComplete() reports true, while still requiring HasDrawnScene().

I'll put that check in a small helper, CompleteSceneDrawn, so other waits in this file can reuse it. The null check on Scene() matters because the predicate can run before any scene is attached. The timeout and the nullptr-on-failure contract stay as they are, and I'll update the comment to say "complete scene". One thing still needs a look: whether HasDrawnScene can refer to an earlier partial draw after the scene becomes complete. The tests using OpenPreview should then see only fully loaded content.